The test sources don't match the project's formatting rules. In the secure-file test, the include block is out of order, and a few entries in the damaged-container case table run past the column limit. Other test files have the same kinds of drift. I'd like these files to be format-clean with no change in behaviour, so a formatter check passes and later diffs stay limited to real edits.

Right now this secure-file test file lists "util/SecureFile.h" after "TestStorageKeys.h", "TestSupport.h" and "util/UiInterfaces.h". "util/SecureFile.h" is probably the header this test covers, so the formatter's include rules probably want it first as the main include. I'll move it to the top of the block. Two entries in the DamagedContainersFailWithAClearReason table are too long: "wrong signature" and "compressed N altered". Each becomes a two-line entry, with the expected reason string on the continuation line and aligned under the entry's first element. The byte string "\x11\0\0\0SecureFile:V9.99:" with its explicit length of 21 stays as it is, and so do the expected messages and the with(...) offsets. I'm only moving whitespace and lines, not tokens.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps this file consistent with the same pass in the shipped-database test, where includes get sorted alphabetically, the constructor initializer is joined onto one line, and the part-number list and case table are re-wrapped. No other code should need to change. No new test is needed either, because nothing semantic changes. The suite still needs to build and pass, and the one thing worth confirming is that moving the include doesn't expose a header that was depending on an earlier include.